A call to a library or host function that takes no var parameters, such as a plain `Foo(a, b)` used as an expression, still goes through the designator's general step walk and a std::function handler. That overhead is paid on every call in hot script loops. Such single-step calls should run on a short direct path and give the same results.

Today `TfsDesignator::ReadValue` only short-circuits a lone script procedure through `DirectProc`. Anything else falls into `Evaluate`, which handles parents, nested designators, macros and by-ref args. A lone helper call needs none of that, but it still pays for the walk and the std::function dispatch. So I'll have `Finish` record a `DirectHelper`. It is set only for a single item that is exactly a `TfsMethodHelper`, when fast paths are enabled, the helper has a direct call, it has no `ClassRef` and is not a macro, and the step is a call with no `HasByRef` and no nested designator. `Finish` also has to reset the pointer each time.

The new `CallHelper` method fills the arg slots itself. When `ReadsArgsOnly` is set, operand nodes are borrowed for the first 32 args. Missing args take their defaults. It builds a frame with a null parent and calls `CallDirect`. I keep this separate from `Evaluate` so the general path stays intact. The other half is exposing direct handlers from the library adapters and the plugin's host functions. Tests should check that results, default parameters and `ResultWanted` all match the old path. They should also check that calls with var parameters and class methods still go through `Evaluate`.